When one of our fuzz harnesses finds a failing input, all we get is a bare abort. Each harness carries its own copy of a small check helper that calls std::abort when a condition is false. The crash stack points into that helper, not at the property that broke, and several harnesses make dozens of checks per input. Working out which invariant failed means rebuilding and stepping through by hand. A failed check should say which condition broke and where. The harnesses should share that behaviour, not each keep a private copy.

Today every fuzzer defines its own Check(bool). Most put it in an anonymous namespace. The conversion helpers put an inline version in telepost::fuzzing. All of them do the same thing: abort if the condition is false. In this INI harness, Check guards a lot. Write makes three calls to WriteIniSettings: full room, an exact-size buffer, and one byte short. CheckWriter tests round-trip properties: other lines kept, each written setting found, unwritten settings unchanged, domain-list keys untouched, and a second write giving the same text. CheckFinder tests ordering and bounds on every IniMistake. A function cannot see the text of its argument. So when any of these aborts, the report looks the same whichever condition failed, and the trace stops in Check.

A function cannot fix that, so I'll use a macro in a shared header, fuzz_check.h. It can stringize the expression and capture __FILE__ and __LINE__ at the call site. I intend it to print those and then abort, so libFuzzer still treats a failure as a crash. I'll call it FUZZ_CHECK rather than keep the name Check. A function-like macro named Check would clash with the inline function in telepost::fuzzing and with any other identifier spelled that way. A prefixed upper-case name is plainly a macro. I'm not using assert. NDEBUG would compile it out, and several checks have side effects that must run in every build. Here the WriteIniSettings calls happen inside the check, and another harness does ++calls inside one. So the macro must evaluate its argument exactly once, always.

The argument shapes here need care. CheckFinder passes a nested conditional expression: skipped ? … : notANumber ? … : m.item.empty(). Another check is twice ? … : …. The macro has to wrap its argument in parentheses before negating it. Otherwise a `!cond` expansion would bind to the first operand only. Commas inside the arguments all sit within call parentheses, such as FindIniSetting(after, setting.key) and std::memcmp(...). The preprocessor keeps those together, so no variadic trick is needed. Wrapping the body in do { … } while (0) keeps it safe as a single statement, for example inside the `if (length > 0)` block.

Beyond this file, the same swap goes into the recipients harnesses, the carriers harness and the shared conversion header, and each local Check definition is deleted. The header should include what it uses, probably <cstdio> and <cstdlib>. That way harnesses need not supply those includes themselves. The build for the fuzz targets needs an include path where the header is found under its quoted name. I still need to look at how each target is set up. The longer macro name pushes several lines past the column limit, so I'll let the formatter reflow them. No condition changes; only the wrapping and indentation do.

Behaviour on passing inputs must stay the same. A check that held before still holds, and the same calls run in the same order. The existing corpora should therefore replay cleanly.

For a test, I'd build one harness with a deliberately false check and confirm it aborts. The output should include the stringized condition plus the file and line. Then I'd replay the existing corpora under every harness and confirm nothing new fails, which shows the side-effecting calls inside checks still run.